Provisioning can give one serial number (parameter 0091) to more than one unit. A serial table may list the same serial for two IMEIs. The factory file's serial gets written to every unit in a run. A serial the record store already holds for another IMEI is written again. One IMEI seen on two ports is provisioned on both. Each serial should go to exactly one IMEI, within a run and across earlier runs in the store. A unit that would break this should be refused before anything is written to it. Sharing stays possible only when asked with `--shared-serial`. A unit provisioned again keeps its own serial.

Today `ProvisionPlan::loadUnits` rejects a repeated key in the serial table ("%1 重复（第%2行已有）") but never looks at the serial column itself. `provisionDevice` gets only a `firstTime(imei)` callback, which can answer "has this IMEI passed before" and nothing more. No part of a run knows which serial went to which IMEI. The record store keeps the serial of every unit but nothing reads it back when a run starts. Parallel device threads therefore cannot tell that they are about to write the same number.

There are several sources of a duplicate, and each needs its own check. The first is a duplicate inside the table. `loadUnits` can catch it as it reads: find the column of `ParameterRow::lockedNumber()` in the header, remember the line of each serial, and fail with "序列号 %1 重复（第%2行已有）". That belongs with the other bad-input cases, so nothing is sent to any unit. The other sources only show up while devices run: the factory file's serial going to a second unit, a serial the store already gave to another IMEI, and one IMEI on two ports. A table-only check cannot see any of these.

I could grow the `firstTime` callback, but it already answers a yes/no per IMEI. Serial ownership and port conflicts need shared state and a reason string. So I am replacing it with a `UnitRegistry` that the device threads share behind a mutex. It is told when a unit identifies itself and asked again just before the write. It is seeded from `ProvisionRecords::serialOwners`, which reads serial→IMEI for units that passed. The writer side captures that map when the store is opened. Its `Rules` carry the existing one-per-IMEI behaviour and a `sharedSerial` switch for `--shared-serial`. A refusal carries a step, 识别 or 序列号, so the outcome line reads like other failures.

Several edge cases need care. A unit provisioned again with the serial it already owns in the store must pass, so ownership by the same IMEI is not a conflict. When one IMEI shows up on two ports, both are refused with a 识别 reason naming the IMEI. If one thread already got past the pre-write check, `isSole` lets it fail at the end instead. The factory file's serial goes to whichever unit claims it first, and that order is not fixed. In the same work I also make a port path in the table absolute, and let "ttyUSB0" match "/dev/ttyUSB0".

In tests, I add a row to `badInputSendsNothing_data` with WL1 on lines 2 and 4, expecting "第4行：序列号 WL1 重复（第2行已有）". A new data-driven `serialNumberGoesToOneUnit` covers the run-time cases. It can first provision an "earlier" unit to fill the store, then start one simulator per IMEI and read each device's result and reason from the tab-separated output line. Because of the unfixed order, the got and expected lists are sorted by length before prefix-comparing.

The test also pins down that the exit code is 1 whenever a failure is expected and 0 otherwise. It checks that a refused unit reads back no WL9001 in 0091, so the refusal really came before the write. Its rows cover one IMEI on two ports, the factory serial without a table, the same with `--shared-serial`, a serial owned in the store by 869999999999999, and re-provisioning a unit with its own serial.